Handing files to an already running editor breaks on unusual names. A path that contains a double quote is cut off at that quote, and a path that contains a line break loses everything after the break. Starting the editor with no file while one is already running also has no way to ask that editor to come forward. Any valid path should reach the running editor intact, and a bare launch should be able to raise the existing window.

Today openMacroFor pastes the file name straight between quotes in `[open("…")]`. fileNameFromMacro keeps only the first line of the macro, splitting on both '\n' and '\r', and returns the text between the first two quotes on that line. A quote inside the name therefore ends it early. A newline in the name, which is legal on unix, drops the rest. Command-line parsing now collects several files and hands them to the running editor one by one, so these names get through more easily than before.

I'll escape quotes by doubling them, as in spreadsheet and SQL strings, instead of using a backslash scheme. Backslashes can appear in names, and doubling needs no second escape character. Parsing becomes a scan from the opening quote. A pair of quotes yields one quote, and a single quote closes the name. The scan goes past line ends so that embedded newlines survive, but the opening quote itself must lie before the first line end, which a small firstLineEnd helper finds. When no closing quote appears, I keep the old lenient behaviour of returning the rest of the first line.

For a bare launch I'll add activateMacro, which returns `[activate()]`, and isActivateMacro, which compares the trimmed first line with it. The receiving side probably needs a look so that it dispatches on this macro. Tests should cover round-trips through openMacroFor and fileNameFromMacro for names with quotes, adjacent quotes, "\n" and "\r". They should also check an unterminated quote, a quote that first appears after a line break, and activate recognition with trailing whitespace or text on later lines.